When a file-list run writes a multipage TIFF and the finished file cannot take its place at its name, the row should be marked failed and the log should say so. Two cases matter: a folder already sits at that name under the overwrite policy, or the disk has no room for the file's last bytes. Whatever was at the name before must stay exactly as it was, and no partial file should be left behind. Today this failure may go unreported, so a user could believe a conversion worked when no output exists.

A multipage TIFF only becomes a real file when its document closes. `CPageImageWriter::CloseTiffFile` currently returns void. It calls `tiffImage->CloseStream()` and, if there were pages, `tiffFile->Commit()`, but it ignores whether either step succeeded. So a stream that could not flush its last bytes, or a commit blocked by a folder at the target name, looks the same to the caller as a successful close. I am changing it to return whether the file took its place. A file with no pages counts as placed, because nothing was lost. Otherwise the result is true only if the stream finished and the commit succeeded. The engine-level test in this work expects `ConvClose` to report `CONV_ERR_WRITE` in that case. I still need to check how the file-list runner turns a failed close into the row's status and log entry. That wiring has to exist before this test can pass.

I prefer making the close report failure over checking the target in advance, for example stat-ing the name before writing. A pre-check cannot predict running out of space on the last bytes. It also races with whatever else writes to the folder. The commit is the only point where we actually know.

The new file-list test pins this down end to end. First it runs once into a scratch target to get the real size of a three-page uncompressed A4 TIFF at 72 DPI. It uses the all-features edition so TIFF output is allowed. It then mounts a small tmpfs sized to that size rounded up to 4 KiB, with a few inodes. The preexisting "earlier" file takes a block of that space, so the new file runs short at the end.

There are three cases. A directory named a.tif under overwrite. No room under overwrite. No room under the new-name policy. Each case expects status "失败" and the log line with the output path followed by the failed status. The folder must still hold only a.tif, and the earlier file's contents must be unchanged. The log is removed before each pass so the check reads only that run's log. If the tmpfs cannot be mounted without root, the test skips.